Each device model's poll periods are spread across several places. Some live in per-model constants, some in virtual methods on the device window base class, and the CLI monitor picks the technical rates by comparing the model name against "Plover". As a result, a new model can't be added just by describing it, and the CLI can't serve any model it doesn't hard-code. Each model's poll rates should come from its own description, so the window and the CLI treat every model the same way.

Today the window base class offers virtual RunningFramesRate, DefaultUserFramesRate, FirstReadFramesRate and StartupFramesRate, with PloverX-like defaults that other window classes probably override. The Plover namespace holds its own DefaultUserFramesRate and TechnicalFramesRate literals. CliMonitor includes both model headers only to branch on the model name. I want the four sets of values to sit in TOrvoDeviceDefinition: first-read, technical, default-user and the table-write period. The window, the user-type toggle and the CLI can then read them from fOrvoDeviceInfo->Definition(). I prefer this over keeping the virtuals, because the definition is data the headless CLI already holds, while the virtuals exist only on GUI classes.

For Plover, the first read already runs at the default user's periods, so FirstReadRates equals DefaultUserRates rather than the technical set. I keep the old namespace constants but alias them to the definition, so existing users stay unchanged. TableWriteRate is 5. A Plover never writes a whole table, so its value mostly documents intent. ToggleUserType now needs a null check on fOrvoDeviceInfo. Tests should pin each model's four rate sets to the old values. In particular, Plover's first read must use 200/200/100/7/13, and the CLI monitor must pick the technical rates without any name check.